The local-import test meant to show that every dropped URL becomes an item also fixes incidental details: derived file names, and a text file labelled "Image". The test should state only its claim: one item per URL, in order, with repeats and folders kept. That keeps it focused and stops it breaking over unrelated detail.

Today everyUrlBecomesAnItem passes four URLs to localimport::itemsFromUrls: an image, a text file, the same image again and the temporary folder. It checks the count, then spot-checks fields. It compares filePath and fileName for the first item, fileName and fileType for the text file, the repeat's fileName against the first, and only the filePath of the folder. The fileType assertion says a text file is typed "Image". That is a side effect of how items are built, not part of the claim in the comment, and any other test that relies on it would still need a look. The order and path of every item are never checked as a whole.

I want to keep the input paths in one list, build the URLs from it, collect each resulting item's filePath, and compare that list with the input list. One comparison then pins the count, the order, the repeated file and the folder entry, and drops the fileName and fileType details. If naming or typing matters elsewhere, a dedicated test should cover it.